Right now the program re-executes itself at startup to get 2 MiB transparent huge pages whenever the system allows it. That happens even when the work is tiny, like --stats on a three-byte file, so small command-line runs pay for a second process start and get nothing back. The restart should happen only when it can help: when a command-line mode reads a regular file of at least a megabyte, or when the input's size can't be known in advance. Standard input, a URL, the window, a folder, a missing file, or refused arguments all count as unknown size.

Today `main` calls `restartWithHugePages(argv)` before doing anything else. The only checks it makes are whether we're already the restarted process (the `TESSARINE_RESTARTED_FOR_HUGE_PAGES` marker) and whether `hugePageRestartHelps` approves the tunables, the preload and the THP policy. None of that looks at how big the input is. The decision has to be made before any real work starts, so the size has to come from the arguments alone. I'll give `restartWithHugePages` an optional byte count and have it return early when `inputWorthHugePages` says no. That predicate is true when the size is unknown or is at least `kHugePageInputMin`.

The size comes from a new `cli::inputFileSize`. If `hasMode` is false, meaning the window, it returns nothing. Otherwise it runs `parseArguments` and also returns nothing on a parse error, a URL, no file, "-", a failed stat, or something that isn't a regular file. Only a regular file gives a value, taken from `st_size`. Unknown has to mean "worth it", not "skip", because standard input, a URL, or a file the window opens later could be huge. Skipping the restart for them would lose the benefit exactly where it probably matters most. I'm reusing `parseArguments` rather than scanning argv by hand so that "--" and options like --raw are handled exactly the way the real run handles them. A refused argument list falls back to unknown rather than guessing at a file.

The test should pin down the table of cases. A three-byte file gives size 3 and no restart. A file of `kHugePageInputMin`+2 bytes after "--" gives that exact size and a restart. Standard input, "-", a URL, the window, a folder, a missing file and a bogus option all give nullopt and a restart. It should also check the boundary: one byte under the minimum is not worth it.